When HostName is blank, the SMTP client sends the machine's bare host name in EHLO/HELO, for example "vm". Receivers that insist on a fully qualified name then reject the greeting. Without a configured HostName, the client should still greet with a name such servers accept.

Today EhloName is const. It returns HostName when that is not blank after trimming, and otherwise falls back to GetLocalHostName, which can be an unqualified name. GenerateMessageId reuses EhloName, so Message-IDs carry the same bare name. I want the fallback order to be: HostName, then GetLocalFullyQualifiedName, then the address literal of our own end while connected, then the bare host name as a last resort. The literal needs the connection's LocalIP, and Active() and GetConnection() may not be usable from a const method, so EhloName drops its const. For IPv6, which I detect by a colon, the form is "[IPv6:addr]". Otherwise it is "[addr]".

A literal makes no sense inside a Message-ID, and it changes with every connection. So GenerateMessageId has to stop calling EhloName and do its own HostName → FQDN → host name chain. The header comment on EhloName gets updated to match. A test should set HostName to whitespace, open against a local peer, and check that EHLO carries either the FQDN or "[127.0.0.1]". It should also pin down what IsFullyQualifiedName rejects: bare labels, empty strings, leading or trailing dots, empty labels, and dotted IPs.